The test helpers that read back a rendered movie, readPictures for video and readSound for audio, each repeat the same open-asset, pick-first-track, create-reader and pull-samples sequence, differing only in media type. The duplication makes the two readers easy to let drift apart. Either one can be fixed in one place and not the other, or gain a guard the other lacks. I want the decoding done once and shared by both, so that only the per-sample inspection differs. Outputs and behaviour for callers stay unchanged.

Today readPictures and readSound each build an Asset with urlAsset(path, true). Each returns an empty result when the asset is null or has no track of its type. Otherwise each creates an AssetReader, attaches an AssetReaderTrackOutput for the first track of that type with default MediaSettings, starts reading, and loops over copyNextSampleBuffer. The video loop sums pixel values from imageBuffer. The audio loop reads rate and channels from the format description's streamDescription and goes on from there. Only the media-type constant and the loop body differ.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and media type and returns every decoded SampleBufferPtr as a vector. Each public function then iterates that vector. I considered passing a callback so samples are processed while streaming. Collecting into a vector is simpler, and these are test files, so holding all samples in memory is probably fine. It does change the point at which the reader is released, since all samples are pulled before any is inspected. I should check that nothing in the per-sample code relies on the reader still being live, though the returned buffers are shared pointers and should stay valid.

Edge cases are the same as before. A missing asset or a missing track of the requested type yields an empty vector. The loop then never runs, and the default-constructed RenderedPictures or RenderedSound comes back as it did. The header and callers need no change. The existing tests that read rendered video and audio should still pass unchanged. A case with an audio-only or video-only file, checking that the other reader returns an empty result, would pin down the guard.